When a source database is rebuilt and compared with the original, the report checks only fields, required flags, zero-length rules, defaults, autonumbers, indexes and relationships. The table and field properties that Access shows in design view are not compared: captions, descriptions, validation rules and texts, formats, input masks, decimal places and lookups. A rebuild that loses or changes them still looks identical. The comparison should cover those properties too, and the report should state plainly when they could not be checked.

Right now `rebuildAndCompare` fills each side of the comparison with `jetcheckFacts(before)` and `jetcheckFacts(after)` only. jetcheck's reading probably does not carry the design-view properties, so a rebuild that drops a Caption or a ValidationRule goes unnoticed. The writer now emits the whole table and field property block, and the reader reads it back. The comparison has to catch regressions in that block too, and it should judge against an independent reader rather than our own.

The plan is to read both the source file and the rebuilt `r.file` with Jackcess through `jetProperties`. `addPropertyFacts` then merges the result into the two `Facts` before they are pushed into `compared`, so the new categories show up in `compareAndPrint` like the existing ones. The catch is that `jetProperties` returns an empty object when javac is missing. Both sides are then empty and would compare as equal in silence. So when `haveJavac()` is false, the summary prints a line saying the properties were not compared and naming the package that provides javac. System tables (MSys…, ~…) are skipped when the facts are built, and absent or default-valued properties add no fact, so defaults don't show up as false differences.

The integrity-refusal test builds its tables with positional braces, `Table{"A", 0, {...}, {}}` and `Field{"x", dbLong, 4}`. Now that Table and Field carry more property members, that positional form is brittle. I'll set `name`, `type`, `size` and `fields` by name instead. The test should still pin that a relationship without a unique key is refused by name. The rebuild comparison should show any difference in caption, validation and lookup facts.